The log-file test for end-of-file marks only tries trailing junk after the mark that is shorter than what gets appended next. A writer that overwrites the old tail without cutting the file off would still pass. The test should prove that long junk is dropped too.

EndOfFileMarksAndBrokenLines pairs a file's starting contents with what the file should hold once the line "two" is appended. In the case "no line end\x1a junk", the text before the mark stays, the mark and everything after it go, and then CRLF and "two" follow. The mark plus " junk" is 6 bytes, and the appended "\r\ntwo\r\n" is 7. So a writer that starts writing at the mark but never shrinks the file would cover the junk completely and give the expected bytes by accident. The same is probably true of the record + "a\x1a" "b" case, where only one byte follows the mark.

I'll make the junk clearly longer than both the line before it and the appended text, and keep the expected result exactly "no line end\r\ntwo\r\n". If stale bytes survive, they now show up past the new line. This is the cheapest change, since the table already holds the case and only its input needs to grow. No other cases or expectations change.